The `import` and `decode` commands read their whole input file into memory before checking it. Pointing them at a huge file, or at an endless device such as /dev/zero or /dev/urandom, makes the tool swallow memory or run until it is killed. On Unix, pointing them at a named pipe that has no writer can leave the tool waiting forever. Both commands should give up quickly with a clear file error (exit status 3) that names the path and says why it was refused. An empty input should also be refused with a plain message.

Today `commandImport` and `commandDecode` both call `readFileBytes`. It rejects folders, opens the file and calls `readAll`. Nothing bounds how much it reads. `commandDecode` only checks the size afterwards, against 2048 or 1700 bytes, and by then a 200 MB file or an endless device has already been pulled into memory. A FIFO is worse: opening it for reading can block until a writer appears. The size checks happen too late, so reading has to stop at a limit the caller chooses.

I want to replace `readFileBytes` with a reader in its own unit, `readInputFile(path, limit, suffix)`. It reads at most `limit` bytes, plus probably one more to notice overflow. If there is more, it throws a `CliError` with `kExitFile` and a message like "<path>: more than N bytes" followed by the caller's suffix. For decode the limit is `EpromImage::kSize`, and the suffix `kImageSizes` is the same text the existing exact-size error uses, so both messages agree. For JSON I pick 4 MiB (`kMaxJsonBytes`, `qint64{4} << 20`), which is a thousand times larger than a real export. A `stat` up front would not be enough: devices and pipes report no useful size, so the limit has to apply to the read itself. The FIFO case probably needs a non-blocking open in the new reader, and I still need to check how it does that. A pipe with no writer should then read as zero bytes.

Zero bytes means decode falls into its existing size check and reports "0 bytes, a memory image has 2048". Import would pass an empty buffer to `importJson`, so `importJson` should refuse whitespace-only input with "empty, not a JSON document" rather than showing the parser's vaguer error. A 1700-byte read image is under the limit and still accepted. A file of exactly 2048 bytes must not trip the overflow check.

Tests should check that a sparse 200,000,000-byte image is refused with its real size in the message, which suggests the reader reports the size of regular files. On Unix, /dev/zero as JSON and /dev/urandom as an image should give the "more than" messages, and a FIFO made with `mkfifo` should give the empty or zero-byte errors without hanging. The import refusal table also gets a whitespace-only document. `readFileBytes` may have other callers, or a declaration in a header, and I need to check both before removing it.